In the emulator's device setup code, the name `spec` means two different things. In the command-line parser it is the raw colon-separated string the user typed. In the code that registers devices on the mock bus, and in the loop in `main` that calls it, it is the already-parsed `Options::Device`. Readers keep mixing up the unparsed text and the parsed record. Each variable should get a name that says which one it is. Behaviour, output and the command-line format must stay exactly as they are.

Right now `parseDevice` takes `const std::string& spec`, splits it on ':' into `parts`, and rejects anything that does not give three or four fields. It fills `device.port` from the first part and sets `device.dockmon` only when there is a fourth part equal to "dockmon". `addDevice` takes `const Options::Device& spec` and reads its `port`, `vendor`, `product` and `dockmon` fields. It uses them to call `umockdev_testbed_add_device`, to build the descriptor bytes, and, for dockmon devices, to create a `SimulatedInterface`. The loop in `main` walks `bus.options.devices` with a loop variable also called `spec`. So one word stands for a string in one place and a struct in the others. That is the whole problem: the behaviour is fine, but the name does not say what the variable holds.

I am renaming each variable to match what it holds. In `parseDevice` the parameter becomes `text`, which matches the nearby `parseHex(const std::string& text, ...)` and makes clear it is unparsed input. In `addDevice` and in the loop in `main` the variable becomes `wanted`, because it describes the device the user asked for. That keeps it apart from the local `device`, the `EmulatedDevice` being built. I considered calling the struct `device`, but that name is already taken by the `std::unique_ptr<EmulatedDevice>` inside `addDevice`, and in `parseDevice` it is the output parameter. Reusing it would make things worse. Keeping `spec` in one place and renaming only the other would still leave the reader to work out which meaning applies.

Nothing else in the logic changes. The split loop, the 3–4 part bound, the "dockmon" check, the `devnode` format, the umockdev attribute list and `devnum` starting at 2 all stay identical. Only the identifiers change. I have to catch every use inside each function body, or the build will fail. In `parseDevice` that is the `find` call and both `substr` calls. In `addDevice` that is the port, the vendor and product passed to `descriptors` and to `SimulatedInterface`, and the `dockmon` condition. The lines of `parseDevice` that fill in the vendor and product probably do not refer to the parameter name, but I should check that before building.

There is no new behaviour to test. The existing checks should still pass as they are. Those are probably tests that parse three-part and four-part specs and reject two-part or five-part ones, and a run that registers a dockmon device and a plain device on the testbed. If there is no parser test yet, a small one that feeds in a four-part string ending in "dockmon" and checks `port` and `dockmon` would confirm the renamed parameter is still wired up correctly.